Local names in the skin-scaling code and its tests are a mix of German and English: parameters and case fields are called einheit, breite, befehle and werte. Newcomers find them hard to read. They should have English names instead. The public members stay as they are.

In this test, the Case struct for SceneManagement names its scale factor field einheit. The fixture assigns it to ctx_.store.SkinEinheit, and the SCOPED_TRACE key is built from it. Across the related code, the same value shows up as scaleSkinValue's parameter, the readFields parameter, and the einheit and breite fields of ResolutionClass. Nothing is broken. The problem is that German local names sit next to English ones, and that makes these tables harder to follow.

I am renaming locally, to skinUnit and skinWidth, and leaving the store members SkinEinheit and SkinBreite alone. Renaming the members would reach into much more code, and those names probably match the rest of the store's API. Here the change touches only the field, the trace and the assignment. The case values and the expected sizes stay exactly the same. Every other file that uses the renamed ResolutionClass fields also has to be updated, or it will not compile. No new test is needed. The existing cases should pass unchanged.